In the transfer window, the "Browse" button next to the destination list opens the folder chooser at some default place instead of at the root the user has just picked in the list. When that root does not exist yet, it should open at the nearest part of it that does, and at the home folder when nothing of it exists. Also, the labels for the destination and the profile name change text with the mode and language but keep their old width, so they clip or leave gaps.

Right now btnSfogliaDestClick calls TServiziDesktop::SceltaCartella with only a parent and a title. The chooser therefore opens wherever the platform default puts it, which ignores the cbDest selection. The chooser service now takes a starting folder as well. I read the current index of cbDest and check that it falls inside FRadici. If it does, I pass CartellaEsistentePiuVicina of that root, so a Flatpak or snap root that is not there yet falls back to its closest existing parent, or to home. If the index is out of range, for example -1 on an empty list, I use CartellaInizialeProfili, the same default the main window's browse button now uses. Both helpers end paths with "/". A test should record every starting folder handed to a stubbed chooser. It should also check that cancelling adds no entry to the list. A root that exists only partly, the package root itself, and a root missing entirely each need a case.

The label problem comes from lblDest and lblNome. They are meant to size themselves to their text, but AggiornaModo only sets their text and never resizes them. Translation passes change the text too. I add AdattaEtichette to call adjustSize on both and call it in AggiornaModo, just before AggiornaStima. I also override showEvent so the labels get their final size after TraduciForm and the first layout pass, before the window appears.

Tests need a window built the same way as the modal path, without opening it modally. So I move the construction, translation and ImpostaOrigini into CreaTrasferimento, return a unique_ptr, and have MostraTrasferimento call it. The header needs the declaration, the protected showEvent and the memory include.